The ATK accessibility bridge removes a control's subtree from its object map with its own private walk up parent links. Other desktop bridges need exactly the same removal, so the logic should live once beside the shared tree-shape helpers, and this bridge should keep behaving exactly as before.

Right now AccessibleTree::Drop walks the objects_ map keyed by control. For each entry it uses Descends to climb tree_parent links through DataOf until it either reaches the dropped object or runs out of parents. It erases each match, collects it, and passes the collected set to Defunct. Nothing in that walk depends on ATK except how a parent is found. That is why I'd put a template in the shared accessibility-tree header: it takes the map and the object, plus a parent_of callable, and returns what it removed. I considered hoisting Descends alone, but that would still leave each bridge doing its own erase loop. The header also needs <unordered_map>.

For edge cases, the walk has to include the object itself. It has to stop at a null parent, which is what the lambda returns when DataOf is null. It also has to erase safely during the loop by using the iterator that erase returns. A test should drop a middle node and check that it and its descendants are defunct while siblings and ancestors stay. I still need to check whether the other bridges want to switch to the new helper.